This test suite defines its own copy of `EditClient`, a `MusicService` subclass whose `RefreshLibrary` overloads just return false. Other service test suites probably need the same stub too. There should be one shared definition that every suite can reuse, so the copies don't drift apart.

Right now the suite declares `EditClient` locally. It is a final subclass of `MusicService` that inherits the base constructors. It overrides both `RefreshLibrary(Completion)` and `RefreshLibrary()` to return false, because this suite never exercises refresh. Since the stub lives inside this test file, any other suite that wants a `MusicService` with refresh disabled has to write its own copy. Those copies can drift when the overridable interface of `MusicService` changes. I plan to move the class into a shared test header under tests/Melodeck/Core/Service and place it in the `MelodeckTest` namespace. This file will then include that header and pull the name in with a using-declaration, so the rest of the suite keeps referring to `EditClient` unqualified.

The shared class has to behave exactly like the local one: both overloads return false, and the base constructors are still inherited. The header needs to include the `MusicService` declaration itself, because it can't rely on includes in the files that use it. The namespace keeps the name from clashing with other test helpers. Any other suite that defines its own copy probably needs a look so it can switch to the header. There is no new behaviour to pin with a test. The existing tests in this suite should keep passing unchanged.